The test that checks runs are refused whole before any allocation now depends on the machine. The worker pool's threads are charged to the memory account, so when the pool starts inside the budgeted call, its cost grows with the processor count. The outcome should be the same on every machine.

In runs_refused_whole_before_any_allocation, a CallBudget is opened, rozude_test::leave_only(2 * MiB) leaves 2 MiB of room, and then the runs execute. The runs use the process's worker pool. That pool is created on first use, and its threads are now counted in the memory account at kThreadBytes each before they start. If this test is the first to touch the pool, pool creation happens inside the budget. Its charge then scales with the processor count and can eat into, or exceed, the 2 MiB the test leaves, so what the test checks changes from one machine to another.

The simplest fix is to force the pool into existence before the budget is opened. I do that by calling pool_thread_count() and discarding its result, which creates the pool if it does not exist yet. I include worker_pool.hpp for it and add a comment explaining why. With the pool already running, its threads are held outside the call's room, so the test pins down only the runs' own refusal and charged bytes, whatever the thread count. Raising the budget instead would still leave the result depending on the processor count.